Tests can only join a Wi-Fi network by going all the way through: choose the network, type the key and click Connect, in a single step. A test that wants to stop just before the click cannot do that. It might want to do something first, or click at a chosen moment, for example around a close. Tests need to stop once Connect is ready and decide themselves when, or whether, to press it.

Today `join` in `Installation` does everything. It waits for `scanShows(ssid)`, selects the item in `wifiList`, waits until `keyEdit` is visible and enabled when a key is given, then types the key. It waits for `connectButton` to be enabled, takes the "wifi-key" screenshot and clicks. Any failure returns false. Nothing in between is reachable from outside.

I'll split it. A new `chooseAndType` does the preparation and returns the enabled Connect button, or null on any failed wait. `join` stays a thin wrapper: it calls `chooseAndType`, returns false on null, otherwise takes the same screenshot, clicks and returns true. So existing callers behave exactly as before.

Returning the button itself, not a bool, spares callers another `child<QPushButton>` lookup. It also makes the "enabled" guarantee explicit. The screenshot stays in `join`, so it is probably still taken only on the clicking path.

Other test files are moving their close-and-run helpers into a separate header, and the demo driver is gaining a late click after close. Callers of the new helper probably live there and still need a look.

A test should pin two things. `join` still connects as before. `chooseAndType` leaves the wizard unconnected with Connect enabled, and gives null when the network never shows up.